The startup code in main() mixes Slovak names for its local variables, lambda parameters and the calls it makes into the single-instance, instance-channel and main-window classes with English names elsewhere. Contributors who don't read Slovak have trouble following how the program starts. That covers the command-line shortcut, the second-copy handoff, stale-temporary clean-up and wiring the window to the channel. Please give these identifiers plain English names, in main() and in the APIs it calls. Behaviour must stay exactly the same: same exit codes, same messages, same environment-variable handling and same timing.

Right now main() runs the command line through tilava::RunCommandLine and returns its result when there is one. It then builds a SingleInstance called jedina, reports Problem() on stderr and checks JePrva(). A second copy silences Qt's message handler, calls InstanceChannel::PoziadajOZobrazenie() and exits with 0. The first copy removes stale temporaries from the notes folder (priecinok) and the user settings folder (nastavenia). It then builds the clock (hodiny), the notifier (oznamy) and TfrmMain, and connects TfrmMain::zatvorene to quit. It connects the channel's zobrazit signal to TfrmMain::Ukaz and calls kanal.Pocuvaj() 300 ms later. The event-filter helper names its parameters objekt and udalost. None of this is wrong. The problem is that the reader has to translate as they go.

I'll rename the locals to result, single, folder, settings, clock, notifier, channel and end, and the filter parameters to object and event. The member functions and signals main() calls live in other classes, so renaming them here only compiles if those classes change at the same time. JePrva becomes IsFirst, PoziadajOZobrazenie becomes AskToShow, zobrazit becomes showRequested, Pocuvaj becomes Listen, and zatvorene becomes closed. The TfrmMain constructor parameters follow the same pattern: clock, folder, notifier and trayAvailable. Its internal helpers are renamed there as well, except NastavFarbu.

I'm keeping the scope tight on purpose. KoniecPoVykresleni, its hotovo_ member, the pisma FontWarmup local and TfrmMain::Ukaz keep their current names for now. Ukaz is a slot wired from several places, tray included, so renaming it belongs in its own pass across every caller. The "Ukončit" in the comment is the menu text users see, not an identifier, so it stays. Renaming everything in one sweep would be tempting, but a smaller step is easier to review, and a missed connection shows up as a compile error rather than as something subtle.

One thing needs checking before I rename the channel's signal and methods. Is the request a second copy sends to the first tied by name to the C++ method or signal, for example through an exported D-Bus adaptor or the Windows channel? If the wire name comes from the C++ identifier, a new copy could stop reaching an older running one, or the reverse. Then I would either pin the external name or accept that mismatch across an upgrade. The connects in main() use pointer-to-member syntax, so any missed rename fails at compile time, which is reassuring. The user-visible strings stay as they are: the "tilava: " prefix, the Problem() text and the TILAVA_EXIT_AFTER_PAINT variable. So do the 300 ms delay and the zero-delay message timer.

The tests follow the production names. The Windows second-start test checks IsFirst(), connects showRequested to Ukaz and calls Listen() either right away or after a delay. The POSIX second-start test spawns the executable as a second copy against a private dbus-daemon, with and without a bus. Its own members and helpers get English names too, for example bus_, address_ and SecondCopy.

What the tests should pin down is that nothing observable moved. A second copy has to exit quietly with status 0 and make the first copy show its window, whether the first copy is already listening or only starts listening later. With no bus at all, the second copy must still behave as before. Since these are mechanical renames, a clean build on both platforms and passing second-start tests are the real evidence. A quick look at the TILAVA_EXIT_AFTER_PAINT path is also worth doing, to confirm the filter still ends the run after the first paint.